Colour parsing from hex text lives on the app-information helper, and picture-address parsing lives with the lesson card model. Code that only needs one small helper has to pull in unrelated headers. Give each helper a home of its own so callers depend only on what they use.

Right now MenuScreenModel calls AppInfo::colorFromHex for its two gradient colours. It includes ScheduleBoxModel.h only because that header declares pictureUrl, which it uses for addresses such as the avatar. So a menu model is tied to the lesson card model and to AppInfo's colour code, and AppInfo.h carries QColor and a QML-invokable colour method that have nothing to do with version or site pages. I am moving colorFromHex into a palette header and pictureUrl into a picture-address header. ScheduleBoxModel.h will include the picture header so its own users keep compiling.

The behaviour must not change. That covers "#RRGGBB", three-digit shorthand and "AARRGGBB" with punctuation around them, and any other length giving all components 1/255. This file switches to the free colorFromHex and the new includes. It still needs AppInfo.h for the things it uses that remain there. Every other caller has to be updated too: the fuzz reader test and the toolkit test, which should still pin the exact rgba values and the Rgb spec. Removing the QML colorFromHex on AppInfoObject means any QML that called it needs another route. It is probably reached through an app-level QML module, which would explain the bench now importing OrvelBox.App. I still need to check those QML call sites.